When the signature check fingerprints an executable and a FIFO sits where that executable should be, opening it for reading waits until something writes into the pipe. The whole check, and the app scan that relies on it, hangs. Anything that is not a regular file should be refused immediately, so the fingerprint comes back empty and the scan continues.

executableFingerprint resolves the executable and opens it with a plain QFile::open in ReadOnly and Unbuffered mode, then hashes it with sha256. Opening a named pipe for reading blocks until a writer appears, so this call can stall indefinitely. Other readers in the project (FileByteSource, StoreFile::read, SystemRoot::readFile) are moving to a shared RegularFile::openForReading helper that refuses anything that is not a regular file. The SystemRoot test expects that helper to reject a FIFO with "Not a regular file". I use the same helper here rather than adding a separate QFileInfo check before opening, so all readers apply one rule.

The helper takes extra open flags, which lets me keep Unbuffered. Its result converts to bool. On failure I return std::nullopt, just as a failed open does now. The digest path stays the same. A test should put a FIFO where the executable belongs, check that the fingerprint returns std::nullopt without blocking, and confirm a regular executable still gets its digest.